In the post-processing dock, "copy2original" only reports that the command is not yet available. It should bake the current result into the series' regular exposures, with an undo point first, and then put the window back as it was. Today nothing happens.

The expert areas also fall short. Film type, grey conversion and structure-detection values never reach the preset tiles' chains. The variant galleries have nothing behind them. The tiles' previews are neither stopped nor remade around such changes.

The preset catalogue should follow these settings, and the galleries should render.

Today the window's dock host only implements part of the post-processing host interface, up to the RAW module shortcut. Several calls fall through to the interface defaults: the variant gallery, pushing film type, grey scale and structure detection to all presets, and stopping or recalculating preset previews. Those defaults are empty, or they inform the user that the command is not yet available. The base CopyToOriginal is void and only shows that message, so the dock's copy button is a dead end. The expert areas likewise change only the main chain and leave the preset tiles stale.

For the preset calls, I reach the presets dock through the window's Parts().presetsDock with a dynamic_cast and return null when there is no window or the cast fails. A small helper walks every tile by index and applies a lambda to its chain. That keeps film type, grey scale (hue and intensity both set) and structure detection each to one line. Structure detection gets its show switch as 1 or 0 and the four values and colours unpacked. Stopping previews forwards to the dock. Recalculating them only happens while the dock is visible, so hidden tiles are not rendered for nothing. The gallery just delegates to ExpertGalleryPart::Run with the window.

Copy to original is the real design question. One host call could do everything, but the dock alone knows which of its switches (the selective painter, the stencil painter) are already baked into the result and must be turned off. So I split the work into two halves that share one state record. The first half refuses when there is no window or the jobs are busy, and leaves the default outcome, eNotAvailable. Otherwise it triggers the undo action if that action is enabled and remembers preview mode. It saves zoom and scroll, stops preview creation, and leaves preview mode so the result comes out at the pictures' size. It turns real time off if it was on, processes events, waits for the jobs, and then copies the current image into the exposure series. The dock then decides what to switch off and sets the painter flags. The second half clears or resets the painters as asked. It recalculates the series unless the copy was refused, restores real time and preview mode, and restores zoom. It then remakes the preset previews, deferring the tiles out of view.

On edge cases: a result whose size differs from the pictures' makes CopyIntoExposures return a negative count. I turn that into eRefused with an explanation, and in that case the second half must not recalculate. With no image or no series the outcome is eNothingToCopy, and the series is still recalculated. When preview mode did not change I still call updateCurrentPostProcessing, so the chain reruns over the fresh pictures. Presumably the dock skips the second half on eNotAvailable, and I need to check that.

Elsewhere, the interface needs the record type, the new return type and the FinishCopyToOriginal hook. The window host's header needs the overrides. The dock's copy handler has to be rewritten around the two halves. The film-type initialisation has to run for real and read the shipped types, from the window's program folder when that differs from the application's.

Tests should pin down several things. A busy window gives eNotAvailable and changes nothing. A size mismatch informs the user, copies nothing and skips the recalculation. After a successful copy, real time and preview mode come back exactly as they were. Every preset chain receives the film type id and the grey-scale values.